Dropping images onto an album that already has a selection should show the first new image and leave the user's chosen album icon alone. The current test cannot catch the icon being reset to the first image, since that image is the icon anyway.

Today the test drops one image, then drops two more. It checks three rows, row 1 selected and showing, and an icon equal to Sample(0). Sample(0) is probably the icon an album gets by default, so a drop that wrongly resets the icon to the first entry would still pass. I want an album whose icon was picked on purpose. So I drop two samples, make row 1 current, click the list's IconButton, then move the current row back to 0 so that the selection and the icon row differ. After dropping two more, I expect four rows, row 2 selected, Entry(2) shown, and an icon still equal to Sample(1).

The companion pane test checks that the selection mark tracks its row when rows above it are deleted. It should drop to -1 when the marked row itself goes, and an out-of-range DeleteItem should fail. The icon row may rely on similar bookkeeping, but that still needs a look.